The property-list reader does not accept two things in the old text form that a Mac reads. One is a key with no value (`{ Alone; }`). The other is a list of dictionary entries with no braces around them, as in a strings file. Each of these should read as the Mac reads it, with a key alone taking itself as its value. The program and the proxy launcher should also show the right name when a bundle's Info.plist uses this form.

Today the decoder handles the old text form only as a value followed by `Key = value;` entries inside braces. A bare `CFBundleIdentifier;` or `"b c";` is probably taken as an error, so the whole list fails to read. The same likely holds for entries at top level with no braces around them. On a Mac, a key alone is its own value, inside nested dictionaries too. A text that starts with entries is read as a dictionary without braces, and it stops at a stray closing brace. I will teach the dictionary-entry parser to accept `;` directly after a key and store the key as the value. When the top level looks like an entry rather than a value, I will parse it as braceless entries. I will also update the header comment that lists the forms the reader accepts.

The decoder tests should pin a few things down. Keys alone must work at top level and in a nested dictionary, including a quoted key with a space. The braceless form must work with a leading comment, and it must ignore everything after an unmatched `}`. In this launcher test, a `{ CFBundleName; ... }` Info.plist should give the alert the name "CFBundleName". That shows the launcher reads the form through the same decoder.